The test harness that drives the voice engine cycle by cycle builds its own audio set-up by hand. It creates the unit, registers the callbacks, owns a capture buffer, prepares the processor and forces listening mode. Because of that, it is not testing the app's real start-up path, and the two can drift apart. It also cannot start from a state where a greeting was loaded before audio set-up. Tests should exercise the app's own audio initialisation, with the session active. The allocation tests need that, and so does a greeting-first scenario that keeps the test's engine state.

Today the harness constructor resets the engine state and installs the recording back end. It then repeats, step by step, what the app does at start-up. It instantiates a RemoteIO unit, enables input and output, registers recordingCallback and playbackCallback, and points audioBufferList at a static capture buffer of its own. It calls setUpSoundTouch, sets programMode to kModeListening and starts the unit. None of this goes through PuppetAppDelegate. A test built on the harness therefore proves only that the harness's copy works. The harness also always sets listening mode, which would override a greeting that a test loaded before set-up.

I want the constructor to call PuppetAppDelegate::initializeAudio and let the app own the unit, the callbacks, the capture buffer, the processor and the initial mode. After that it only needs to seed the random source, activate the session and start audioUnit. The static capture buffer in the anonymous namespace then goes away. I add a greetingFirst parameter, defaulting to false, that skips resetVoiceEngineState. A test can then call loadGreeting and construct the harness in kModeGreeting. I assume initializeAudio leaves greeting mode alone when a greeting is loaded, but that still needs a look. The destructor has to close any greetingFileID that is still open and clear it, so the next test doesn't inherit a clip. That requires the audio_file header. I keep the seeding after initializeAudio so the random sequence doesn't depend on what set-up consumes.

Tests should pin down two things: zero allocations over a full greeting followed by listening, and a second greeting that is cut short after a reload on the main thread. The live back end's stream callback needs a zero-allocation check too. Some existing tests probably rely on the harness's old behaviour, such as threshold reads every cycle or other cycle lengths. Those need review against the app's real set-up and may have to go.